When quorbin1 runs out of memory, our tests cannot show what happens. It should still close its files and print a clear message that names what ran out, and it should exit as incomplete. Today the test harness can only launch the program under test with no memory cap, so this path cannot be exercised. We also want to launch other executables this way, under the same controlled conditions.

The test launcher's Child forks and sets up redirections. It can apply an RLIMIT_FSIZE cap when file_size_limit is not RLIM_INFINITY. Then it execve's whatever testing_support::program_path() returns. There is no way to bound memory, and no way to run anything but the program under test. The main program is gaining a memory reserve and a std::bad_alloc handler. To test those, I need the child to hit real allocation failure. Setting RLIMIT_AS in the child, before execve, is the most direct way to get that. I mirror the existing FSIZE block: soft and hard limits are equal, and if setrlimit fails I _exit(127). The default stays RLIM_INFINITY, so existing tests do not change.

I also add a program path to Launch. It defaults to empty, which means program_path(). That lets a test run a helper binary, or a differently built binary, under the same environment, user and limits. Tests should pin down several cases. A cap that is too small to start triggers the "not enough memory to start" message and the incomplete exit status. A cap that allows startup but fails mid-run still produces the out-of-memory message, and the files are still closed. The right limit values probably need some tuning against the real binary.